Every pending read on a proxied TCP flow allocates a full 64 KiB buffer up front and keeps it while the connection sits idle. With many idle flows open, that adds up to a lot of wasted memory. A flow with nothing to read should hold no read buffer, and each read should allocate only as much as has actually arrived. Long streams must still arrive complete and in order, and no single read should be larger than the current maximum.

Right now readData posts to the strand and allocates a shared Bytes of kReadSize. It then starts async_read_some into it and shrinks the buffer to the received size on completion. The buffer exists for the whole wait, so an idle flow pins 64 KiB, and the handed-out Bytes still probably carries that full capacity after resize. The fix is to separate waiting from reading. I'll wait for readability with async_wait(wait_read) and hold no buffer during the wait. When the socket is readable, I ask available() how much is queued, allocate that clamped to between 1 and kReadSize, and do a non-blocking read_some. Because the buffer is constructed at the final size and only shrinks if the read is short, its capacity matches the data in the common case. Shrinking the buffer after an async_read_some can't fix this, because that allocation happens before the wait.

Edge cases matter. If nothing is queued and we haven't been woken yet, go straight to waiting. If we were woken but available() reports 0, still read with a one-byte buffer, because that is how EOF or an error surfaces. would_block or try_again means waiting again. EOF maps to nullopt with no error, and other errors pass through. The header needs the two private helpers and a comment on kReadSize. The test should check that a three-byte write yields a buffer of capacity 3. It should also check that a 300000-byte stream arrives intact, with every chunk at most kReadSize and capacity equal to size.